When a new card is created with its sidebar hidden and I name it in the sidebar, the content does not get the full window back after I finish editing the name. An empty strip stays on the left where the sidebar was. Once naming is done, the content should fill the whole width of the split view.

Today, setSliderPosition with a position of 0 still calls applySidebarLimits. That puts kMinimumSidebarWidth on widget(0) as a minimum width, so the splitter keeps that room even when the sizes ask for 0. applySidebarLimits also runs as soon as count() is at least 1. The first child added may be the content, so the content can pick up the sidebar's minimum and maximum widths. My fix has two parts. When the sidebar is hidden, I clear its minimum width. I also apply the limits only once both children are in, and I reset widget(1) to no minimum and QWIDGETSIZE_MAX so the content carries nothing left over.

Separately, the controller's destructor should set the outline view's model to nullptr first. Then a title still being edited is dropped rather than committed into a controller that is half destroyed. The test should pin down this case: a card with split position 0 enters naming, sidebarEditingEnded runs, and afterwards the split view's first size is 0 and cardContainer's width is within a couple of pixels of the split view's width.